In the SDL build of the demo, the only controls are ending it and switching between window and full screen. Users want to pause and resume it, with picture, music and effect timing all stopping and going on together so that nothing jumps ahead. They also want to save the frame on screen to an image file. Both keys should be listed in the help text.

The SDL program's main only parses arguments and hands off to demo_run. The usage text names Escape, q and closing the window to end, and F11 or Alt+Enter for full screen. Nothing holds the effects' clock or the music. If the picture simply stopped, now_ms would keep running and every effect would lose the paused time. The music process would also play on. The display layer already reports upward through hooks that the top registers, such as the quit hook. So I add a pause hook in the same way: the back end reports a pause, and main, which knows what has to stand still, registers pause_hold. That calls clock_hold and music_hold. I keep the display back end ignorant of audio and clock for the same reason the quit hook exists.

The real clock's hold should freeze the reading and then resume from it, modulo 2^32. A repeated hold or release should be a no-op. In the music process, held music should mix nothing and then go on at the song's pace, not race to catch up. music_stop must still end a held process promptly. A test should pin down all three. The help text gains Space or p for pause and F12 for saving quarrow-NNNN.png. The header comment now mentions pausing.